Source lines across the project run very wide, so long declarations, error-message concatenations and chained calls are hard to read side by side or in narrow review panes. Short switch cases also waste vertical space. The whole codebase should follow one narrower, consistent layout, with no change at all in behaviour or in any user-visible text.

Today long lines are left at full width. Examples are the `LeeReduccion` signature with its `errores` parameter, the `if (!v) return ...` for a bad MIN,MAX text, the benchmark `BENCHMARK_CAPTURE(...)->UseManualTime()->...` chains and the `REGISTRA_COMANDO` help text. `IndiceSigno` puts every `return` on its own line under a short `case`. I want a narrower line width and one-line short case labels, applied uniformly. The right way is to change the shared formatter settings and reformat every file in one pass, not to hand-wrap the worst spots, which would drift again. The declaration of `LeeReduccion` in its header has to wrap the same way as the definition. Include order gets sorted along the way, so `<ctime>` moves after `<cstdlib>`.

This is layout only, so the risk lies in string literals and concatenations. Wrapping "los errores permitidos son MIN,MAX, números de 0 a 14 (se ha dado \"..." or the "Ya existe una reducción..." message must keep exactly the same text, including spaces at the split points. A clean build and the existing tests should pin that down. A formatting check in CI would probably keep it from regressing.